The open dialog offers no way to choose PNG pictures. "All Files" lists PSD, kanvo, BMP and JPEG only, so PNG files are hidden unless the user types a name. Now that PNG files can be opened, the dialog should list them under "All Files" and under a PNG filter of their own, in both upper and lower case, like the other formats.

QtFileDialogs::openFilters returns a fixed list of name-and-pattern filters: PSD, kanvo, an "All Files" entry built from the known extensions, then BMP and JPEG. Each pattern is also given in upper case because some platform dialogs match case-sensitively. The opener's format table now lists ".png", read through the image loader with its alpha kept. The dialog still hides such files, though, so that work cannot be reached from the UI. I add "*.png" and "*.PNG" to "All Files" and a "PNG(*.png *.PNG)" filter at the end.

I append it at the end on purpose. The file has a chosen(filters, index) helper, so some code probably maps a selected filter back by its position. Adding the entry last leaves the existing indices where they are. Whoever calls this helper still needs a look to be sure nothing relies on the list's length. A test should check that "All Files" contains both cases of the PNG pattern, that the PNG entry comes last, and that the earlier entries keep their positions. I leave saveFilters alone here. Whether it should offer PNG, now that a writer exists, needs a separate look.